RunForm's interface is awkward to use. Callers must pass four int16_t variables by reference. A negative page number means "continuation run," and the page comes back made positive. The leave flags are ints, and the resulting key arrives through an out parameter. I want a call that takes the page by value, has named options with defaults, and returns the key that left the page, so call sites and tests read plainly.

Today RunForm takes the page, leaveAtTop, leaveAtBottom and key all as int16_t references. The sign of page encodes whether this is a continuation run, and the function writes it back positive. PageRun stores references to the caller's flags and key, and RunContinuation builds a negated page so it can recurse. Each caller has to declare dummy locals, and PrintLoop keeps a key alive between iterations only because it happens to be an in-out parameter. I will gather the settings into an options struct: continuation, leaveAtTop, leaveAtBottom as bools, and a handedKey that a page without visitable fields returns. The struct defaults to empty, and RunForm returns a KeyCode. Sign encoding is a poor fit for what is really a separate mode flag.

PageRun will copy the options and own its key. RunContinuation copies the options, sets continuation to true, hands over the current key and takes the returned key. PrintLoop passes the previous key as handedKey, so its behaviour stays the same. Tests should pin down that Up on a continuation run's first field returns Esc, and that PgDn and PgUp leave the page with the bool options. The old check that the page comes back positive goes away.